The socket code in this file has fallen out of line with the project's formatting rules. The `::send` call in `sendNow` is wrapped when it would fit on one line, the `qMin` line in `Winsock::readClient` overruns the column limit, and the trailing comments on the member fields use two spaces where the style expects one. Bring these into line so the formatter check passes cleanly, with no change in behaviour.

This is formatting only. In `sendNow`, the non-blocking `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` is split across two lines, although the whole statement fits within the column limit. It should be joined into one line. In `readClient`, the `room` declaration built from `qMin<qsizetype>(sizeof chunk, kSockReadBufferSize - d->received.size())` is too long, so the formatter wants a break after the `=` and the expression on a continuation line. The trailing comments on `received`, `outQueue` and `outSent` in `Winsock::Private` are aligned so that `outSent`, the longest declaration, has two spaces before `//`. The configured style probably uses a single space, so I'll shorten each gap by one space and keep the comments aligned with each other. The comment text stays the same.

I won't touch the logic around these lines: the `sent < size` loop, the `n > 0` check, and the read loop bounded by `kSockReadBufferSize`. Expressions, casts and operator order all stay as they are, so no test should change behaviour. The useful check is that the project's format tool reports nothing for this file afterwards, and that the existing socket tests still pass. Other files may need the same treatment. I'd need to run the formatter across them to know.